The Level page has a scripted editor test that covers field edits, a refused value, a pick, the context menu, a rename and the project facts. The entity inspector has no such coverage. Selecting an entity on the canvas, picking a point or a reference field on the canvas, cancelling with Escape and deleting the inspected entity are all unchecked. A regression there would go unnoticed. The inspector needs the same end-to-end coverage as the Level page, including a screenshot.

The existing LevelPageEdits test creates a project and starts an Editor_Child driven by level_fields.drive with a --shots directory. It then checks three things: the child quits with status 0, the output contains the script's pass/fail summary, and the first screenshot exists. I'll add a second test, InspectorPicks, built the same way. A separate drive script is better than extending level_fields.drive. It keeps each script's pass count stable and shows which surface failed. The inspector also needs an entity-bearing level to start from, so the test creates project/levels and copies the fields.ldtk fixture from tests/editor/level/fixtures into it before launching.

The new script, level_inspector.drive, still has to be written. It selects an entity on the canvas and screenshots the inspector as 01_entity-inspector.png. It then picks a point field and a reference field on the canvas, presses Escape, and uses the delete button. The test should pin the exact summary "level_inspector.drive: 16 passed, 0 failed" so that a step dropped from the script also shows up as a failure. It should print child.text on every failed expectation. I'll also widen the file's header comment to cover the inspector.